When a request times out and is resent, the comms manager assumes the panel answers at most twice: once for the first copy and once for the resend. Real panels can receive a request three or more times, answer every copy late, and the line can queue those answers behind one another. A third or later answer, or one that arrives after the short wait, is then taken as the next request's reply. That request gets the wrong data, because consecutive requests of one kind share their reply's start string. Every late answer to a resent request should be kept from being taken for a later request's reply.

Today the manager remembers one thing: the request whose reply was taken last, in the optional answered_ of type TAnswered. It holds that request's start string, record key and request data, plus a Resent flag set when it went on the line more than once. IsSecondAnswer drops a reply that names the same record as that request. For nameless replies, SendOrHold holds the next request of the same kind until one second answer has come and been dropped, or until secondAnswerUntil_. The header describes that limit as one resend period after the first answer. The timerStarted_ and timerStartedBefore_ pair exists only to work out that window.

The model breaks in three ways. A request resent twice has three copies out, and the panel may answer all of them, so one extra answer is not the limit. Each copy can be answered up to three reply periods after it went out, so one resend period after the first answer is too short. And only the request just before is remembered, so an answer owed by an older request is not recognised once another request has come between them.

I want the manager to count what each earlier request still owes. When a request is replaced, which happens on either Transmit, NoteOwedAnswers records the copies sent minus the one answer taken. It does this only for pkt_MASTER requests and only when something is actually owed. Each entry is a TOwedAnswers with the reply start, the key, the record the request named, the count, and an Until deadline. The deadline is the last copy's deadline, lastCopyUntil_. It is counted from now instead when a copy is still draining or no deadline was set, because a draining copy goes out no earlier than now. A request answered at its first copy owes nothing, so it adds nothing and holds nothing back. The entries live in a vector because several can overlap.

Named and nameless entries need different lifetimes. An entry whose request named a record lasts its whole window, whatever its count. A record named by a request whose copies may still be answered is never another request's answer, however often the line repeats it. A nameless entry goes away once its count reaches zero, because then nothing more can confuse the current request. Holds decides which entries matter to the current request. That is a pkt_MASTER request with the same reply start, unless the current request names the same record as the entry. In that case the reply is its own answer anyway. If the owed answers are not all dropped, the hold still ends at the deadline; an answer later than that is not waited for.

Several other places need updating. SetComPort clears owed_, because answers owed on one line cannot arrive on another. SetEnabled(false) clears owed_ and copies_. The hold timer's comment changes. I want non-const ReplyTimer and HoldTimer accessors so the test helpers can raise the timers' timeouts without a const_cast. The helpers EndReplyWait and EndHoldWait, and UnansweredRequestClock, then take a non-const manager. The simulated panel needs a per-copy plan of deliveries, each with its own delay, possibly cut short, queued in order on the line. The clock helper should end a hold only when the panel has no answer left to come.

Tests should pin the following. A nameless request resent twice, with all three copies answered late in order, keeps the next same-start request held until both owed answers are dropped. It must not take either one as its reply. A named request's record is dropped for the whole window even when it repeats more often than the count. A request answered at its first copy causes no hold. The hold ends once the deadline passes even if an answer never arrives. A port change or disable forgets everything owed.